Ranking a rare age group is slow on a large file. Some age groups can only be reached at a few meets' dates, yet they are not few enough swimmers to be searched from the swimmers. For these, the individual ranking reads the event's swims fastest first until places fill, and that can mean nearly the whole event. I want these rankings to come back quickly, with exactly the same rows as today. Files opened read-only that lack the needed index must still rank correctly. Tests need to be able to tell which search a ranking used.

Today candidateSearch picks between two searches. If the swimmers born within the age window, plus those without a birthday, fit under m_fewSwimmers, it starts from the swimmers. Otherwise it reads the event's swims in time order, filtering by birthday and meet dates. When the window allows only a few meets, most of the event's fast swims are by swimmers of the wrong age. The time-ordered read then crawls through the event before it finds enough places. That is the slow case.

I'll add a third path for when the window is not nearlyEveryMeet, the swimmer list is usable, and few swimmers lack a birthday. collectWindowSwims gathers into a temporary table the event's swims at the window's meets by swimmers of age there, plus swimmers without a birthday. It stops once more than m_windowSwims rows are found. At or below that cap, the candidates come from that sorted set. Past the cap it gives up, because a common age fills the places soon when read fastest first. A zero limit disables this path.

The path is only cheap with the meet-by-meet index on the event's swims. A read-only file may lack that index, and then each meet would scan the whole event. So when the index is missing, collectWindowSwims returns false and ranking falls back to the old search. I'll keep m_windowSwims and a setter next to m_fewSwimmers. I'll also add a CandidateSearch enum with lastSearch, so tests can check which path ran. The tests should pin down three things. Rows must match across all three searches. Dropping the index must avoid the meet-by-meet search. A small window limit must fall back to EventInTimeOrder.